The list of solid bodies that `adapter_bodies` returns for a part includes every body of every occurrence below it. It ignores the reference set each component is seen through, so bodies hidden by a set such as "Empty" or a named subset still get counted. The list should match what a view actually draws.

Right now `adapter_bodies` calls `geom_solid_bodies_seen(part, boxed)` and copies each body, its occurrence and its box into a `BodyBox`. That helper walks every unsuppressed child occurrence and takes all of the prototype's own solids, then recurses, whatever reference set the occurrence names. The resulting body list and boxes are therefore wider than what a view draws. The geometry layer now takes a `shown_only` argument that filters by reference set membership. "" and "Entire Part" mean everything, "Empty" means nothing, and a set the part doesn't hold falls back to the whole part.

The adapter should describe the geometry as drawn, so I pass `true` here. I'm not changing the default for every caller of `geom_solid_bodies_seen`, because other callers may still want the full list. I should check that consumers of `adapter_bodies` expect the reduced list. I also want to update the comment. A test should pin down three things: an "Empty" component contributes no bodies, a named set keeps only its member bodies and child components, and an "Entire Part" component keeps everything.